The sample tutorial's first step advances when the knight reaches the enemy team's corner area. It should advance when the knight reaches a creep camp in the middle of the map. The tutorial end-to-end test must follow that route and still reach the end.

Right now the test registers only the areas "Team1" at 100,100 and "Team2" at 800,800. It spawns the knight at 100,100 and checks that the script is still at index 0 after two frames. It then moves the knight to 800,800, re-inserting it in the tree, and expects index 1 after three more frames. The tutorial script's first objective is being pointed at a creep camp location, probably in its own file, so the Team2 corner will no longer satisfy that step. The test needs a matching area and has to move the knight there.

I'll register a "CreepCamp" area at 500,500 next to the two team areas. The name has to match what the script looks up, so I should confirm it against the script. I'll keep the Remove/PlaceAt/Insert sequence and only change the target to 500,500. The test should still show that index 0 holds while the knight sits at its start, and that index 1 is reached only after it enters the camp.